Opening an EDID file whose extension is not recognised is refused outright: "Wrong file format !" appears and nothing from the file is shown, even when its content is a usable EDID image. I want the warning kept, but the file still read and shown, with WRITE enabled only when the data is usable.

Right now load_edid_file reads the file only when file_kind is not FileKind::Other. For an unknown kind it uses an empty FileLoad, shows the message, sets file_ok to false and never calls show_load, so the user sees nothing. open_edid_file then passes file_ok to set_write_buttons, which turns the write buttons off. The extension alone decides, not the content. I will always call read_edid_file. A read error still returns early and leaves the windows with their marks. For an unknown kind I still post the warning, but I let show_load handle load.window like any other file.

file_ok then has to come from how show_load judges the loaded window, and I need to check that show_load sets it and disables the WRITE side when there is no usable data. With that in place, open_edid_file only needs to enable the buttons when file_ok is true. Calling set_write_buttons(false) a second time would duplicate that work. I also need to confirm that read_edid_file copes with a path of kind Other. Tests should cover three cases: an unknown extension holding a valid image is shown, gives the warning and gets WRITE; an unknown extension holding junk gives the warning and leaves WRITE off; a file that cannot be read keeps the old marks.